In the palette-assignment window, "restore original" overwrites the ROM and reloads the fields without first asking about edits that have not been saved yet, so they are lost without warning. After a save or a restore, the whole main selection is reloaded just to refresh the colours, which probably throws away unsaved work shown elsewhere. The window also never registers that it was saved, and undo can step back into values from before a reload. Unsaved edits should be protected, and a save should only mark the window clean and refresh the colours.

At present `RausLesen` fills the tile digits from the ROM and calls `Paletten_Click`, but it leaves `m_verlauf` untouched. Undo can then reach values that belong to a state before the reload. `Cmd_Speichern_Click` and the success path of `OriginalEinf` both finish with `HauptAuswahlClick()`, which re-runs the main selection. That is far heavier than what is needed here, which is only a recolouring, and it can discard edits held open in the main view. `OriginalEinf` does check for a ROM, original-data mode and a valid index, but it never asks the user about pending edits before it writes over them. The other editor windows are moving to a shared unsaved-changes prompt and to per-window undo histories, so this window should follow the same pattern instead of inventing its own check.

My plan is to clear the history at the end of `RausLesen`. That also covers the failure path in `OriginalEinf`, which re-reads the ROM. After a successful save, the history gets marked as written. Instead of the reload, I call `Haupt.Umfaerben` only if it is set, and I do the same after a restore. I add the shared prompt to the guard in `OriginalEinf`, so that choosing Cancel leaves everything as it is. Tests should cover three things. Restoring with pending edits must prompt, and Cancel must keep the edits. A save must leave the window clean without reloading the main selection. Undo right after a reload must not bring back earlier values.